The source files don't share one formatting style. Namespace-closing comments have one space before the `//` instead of two, and some lines run past the intended column limit. Binary operators also sit on different ends of wrapped lines from file to file. I'd like the whole tree brought to one consistent format so that reviews only show real changes.

In this file, two spots are off. The closing brace of the anonymous namespace after ParseMarksField has its comment one space away. In TPuzzle::Undo, the call that pushes a TRedoRecord onto FRedoList puts Record, Before, Cell->GetValue() and the first RecordWrittenSince call on one line that runs past the column limit. The other files show the same kinds of drift: operators leading continuation lines, over-long expressions, a one-line function body, stray blank lines, and single-space trailing comments. The rule I'm applying is trailing binary operators, two spaces before trailing comments, and wrapping at the column limit.

I'm only moving whitespace. The brace initializer keeps every field in the same order, so the record pushed is unchanged, as is the order in which Before and Cell->GetValue() are read. There's nothing new to test. The existing suites, including the redo keyboard test, should pass as before, and a formatter check run over the tree should report no differences.